The experiment editor's "Импорт данных спектрометра" only accepts plain text and DAT files. Bruker BES3T files (.DSC/.DTA) and ESP/WinEPR files (.par/.spc) cannot be picked, and a multi-row data set would be reduced to one spectrum. From the editor, users should be able to import these native formats the same way as from the workspace page. Every spectrum row should be stored. The file's own parameters should go into the parameters field when that field is empty. Any notices the importer raises should be shown alongside the success message.

Right now ExperimentEditor::import_spectrometer_data offers three filters: a combined "Файлы данных" with *.txt *.dat, then text and DAT on their own. It calls importer.import_file, validates the single ImportedData, creates the experiment if there is none yet, and adds one row through db_->add_spectrometer_data. The importer can now return an ImportedSpectra, which carries rows, an optional parameters_text, display axis info and notices. The workspace page is being moved to it as well, so the editor is the path that lags behind.

In the file dialog I'll append the shared NATIVE_DATA_PATTERNS from import_filters.h to the combined filter and add two named filters, BES3T and ESP/WinEPR, in front of the text and DAT entries. This keeps both dialogs in line with the same constants. I'll switch to import_spectra and validate rows.front(), so the plain-text path keeps its current checks. A native data set is recognised by parameters_text being present. In that case I'll call add_spectra from experiment_import.h instead of inserting a single row myself. It writes every row and merges the x-axis kind and unit into the experiment metadata inside one transaction, and I'd rather reuse that than duplicate the metadata merge here. Plain files keep the old single add_spectrometer_data call, so their behaviour doesn't change.

The parameters text has to be filled before the experiment is saved for the first time. Otherwise save_experiment would store an empty parameters field. I only fill it when parameters_text_ is blank after trimming, so anything the user typed is never overwritten. The success dialog becomes the old message with spectra.notices joined by newlines. With no notices the text is exactly the old one, so the existing assertion still holds. The import note still uses data.timestamp from the first row. rows.front() assumes the importer never returns an empty rows list, which probably still needs checking in the importer.

The existing test has to expect five filters with the expanded pattern strings, BES3T and ESP in positions 1 and 2. A new test should write a small ESP .par/.spc pair and import it into an unsaved editor. It should check that the parameters field is filled from the .par text, that one experiment is created with those same parameters, and that its metadata contains the x-axis settings.